Tests have no simple way to feed the demo "service" SQL scripts to the engine. They need those scripts loaded as a string table, in the layout the engine expects, and in the same order on every run so results stay stable across machines.

This helper file already knows where the demo sources live (DemoSourceDir) and has a local ReadText for whole files, but nothing gathers the scripts under the service folder. My plan is to list that directory, read each entry and fill a TStringTable. Each file goes under its own key, starting at 2, with the value "name##contents". Key 1 holds the highest key used, written as text. directory_iterator gives no defined order, so I sort the paths first; otherwise key numbering would shift between filesystems. The new function has to sit after the anonymous namespace so it can call ReadText, and the header needs a matching declaration.

Edge cases: an empty folder still yields key 1 set to "1". A subdirectory inside service would be passed to ReadText, which probably fails, so I'm assuming the folder holds only plain script files. A test should check that key 1 equals the last key used, that entries follow sorted file-name order, and that each value is the file name, "##", then the exact file contents.